On the sample-order screen, the multi-line text columns of the grid behave like edit cells. Long remarks do not wrap to the column width, so rows cannot grow to show the whole text. Columns defined without a width also keep whatever width the grid happened to have. I want wrapped text that fits each column and a predictable width for every column, so that the list reads properly.

Right now applyCellKind treats Text, MultiLine and Centred the same way: each becomes a CellEdit, and MultiLine only sets setTypeEditMultiLine. The grid shows nothing else in these cells, so an edit type gains nothing here, and a multi-line edit does not wrap at the column's width. The row-height fitting probably depends on the wrapped layout, because there is a test that expects wrapped texts to make their row taller. I'll give MultiLine its own case: a CellStatic with setTypeTextWordWrap(true), left-aligned. Text and Centred stay as CellEdit with their current alignment.

In layoutSampleGrid, setColWidth is only called when c.width > 0. Columns without a width keep whatever the grid had before, so wrapping in them is unpredictable. I'll always set the width and use spread::kDefaultColWidth as the fallback, which means including SpreadUnits.h. Form_Load will also need a column-width fit step after layout. I'll check that hidden columns (!c.shown) still hide correctly after they get a width. Tests should pin down three things: a MultiLine column is static and word-wrapped, a zero-width column ends up at kDefaultColWidth, and long text in a MultiLine cell raises the row height while short text keeps kDataRowHeight.